The grid's "search forward" in the maintenance forms must land on the same row that Recordset::find would reach, searching from the same row of the rows as the grid shows them. That has to hold in every ordering the grid offers: ascending or descending by the searched field, by another field, and in the recordset's own order. It must also hold for accented names, "ñ", mixed case and empty values. Large lists should be searched quickly when they are sorted by the searched field. Today nothing checks that the grid's search and the recordset's search agree, so either could change and no test would notice.

The grid model sorts the rows it shows with the Spanish collation, by whatever header the user picked, and the forms search those rows forward from the current row. Recordset::find is the reference for what a forward search means: the comparison, the collation, how a null value is treated, and where the cursor ends. I want the model's forward search to follow that meaning exactly. When the shown rows are already ordered by the searched field, it can narrow the range by halves instead of walking every row. That speed-up is only correct if the ordering and the comparison agree on every pair of values, and nothing currently pins that down.

I won't hard-code the expected rows in the test. I'll use Recordset::find on a copy of the shown rows as the oracle. For every start row and for a set of search texts, I place the copy's cursor on that row and run find with GreaterOrEqual. The model's forward search from the same row must then return the cursor's row index, or -1 when find fails. Because the oracle is the linear search itself, the quick path and the plain path cannot quietly drift apart. Hand-written indices would only restate my own reading of the collation.

The data needs the awkward cases in a few rows. "ácido" should sort beside the a's and not after "z". "Ñandú" has to fall between "Nube" and "Oso". "Nube" and "nube" differ only by case. One description is a null string, made as a typed QVariant holding no value. The prices include a tie at 1.0, so ordering by another field has equal keys. The search texts are the empty string, "a", "AZ", "n", "nube", "ñ", "o" and "z". Together they cover matches at the very start, matches that depend on case, a lone "ñ", and texts that come after every row.

The test runs four orderings: by the searched field ascending, the same field descending, by ProPrecio, and with an empty field meaning the recordset's own order. Descending matters because halving has to reverse its direction, or give up on it, when larger values come first. Ordering by another field must take the linear path. In each case I also check that the model's value at a row matches the shown recordset's first column at the same index. An Equal search on ProId from row 0 must find each row's own position, which covers a second comparison and a numeric field.

This goes with the listing report that now prints in the grid's order. abrirProductos gains the order field and the direction, the report data is sorted the same way as the grid, and its callers pass the grid's current order. The file's opening comment should also mention the grid model's search. That means including the model's header in this test file, next to the forms it already drives.